The settings tests borrow their scratch-folder helper, and a file-reading helper, from the job module. A settings test should not depend on job code. Tests in any module should share one scratch-folder utility from a common place, with one consistent way to get paths inside it and read files back, so test suites stop reaching across modules.

Right now the settings tests include job/temp_folder.h. They build paths with TempFolder::Join, ask TempFolder::Path() for the folder itself, and read files back with ReadFileText. The settings suites, including the Win32 and POSIX ones, therefore link against a job test helper only to get a throwaway folder and read files back. The job runner, window settings and checks tests use the same helper. I want all of them on one shared helper in common/sandbox.h. It exposes a single Path(name) call, so joining a name and getting the root are the same operation. ReadFile is probably the matching reader there.

Switching to Path("") for the root needs care. WritingKeepsOnlyTheFiveKeys counts the entries in the folder, so Path("") has to give the folder itself in a form directory_iterator accepts. NormalizedFile and the Win32 byte-for-byte checks depend on ReadFile returning raw bytes with CR and the FF FE mark kept, exactly as ReadFileText did. The existing tests pin this down already. They should pass unchanged once every user is switched over and the include moves.